Over a shared database file, saving a time entry costs extra locks and round trips, because the store and the refresh of the worker's day list are separate steps. Two tablets of the same worker can also give duration entries the same pseudo start hour. Saving and refreshing the day should cost one write. A duration entry's pseudo start hour should be unique even when several tablets enter at once.

Today the entry session asks the source for durationStartHour in its own read, then calls insertReportRow, which takes its own write lock, and then reloadDay runs queryDayList in a further read. Over a share each of these pays for its own locks and round trips. Worse, nothing stops another tablet of the same worker from storing an entry between the hour lookup and the insert, so both can land on one hour. The header already has insertReportRowUnlocked for use inside a caller's write transaction, so I can build on it rather than on insertReportRow.

I'll add a storeReportRow that runs in inWriteTransaction. For a duration entry it picks the pseudo start hour there, under the lock. It inserts, then lists the day before commit, and returns the id, the start actually used and the day list in one struct. Returning the start matters because it may differ from the hour the session guessed from its listed day, which is only a preview. The source's take and restore get the same day-list pairing, and the session needs a showDay that takes a ready result. A test should check that two duration entries stored back to back for one worker and date get different starts, and that the returned day includes the new row.